The parameterised video and still-image round-trip tests currently take gtest's default names, which are plain index numbers. A name then says nothing about which file or codec failed, and it can shift whenever rows are reordered or a build drops a codec. Each case should be named after the file it writes, so a test keeps the same name in every build and can be filtered reliably.

INSTANTIATE_TEST_SUITE_P for VideoRoundTrip passes only the generator, so gtest names rows Codecs/VideoRoundTrip.Test/0, /1 and so on. The still-image suite works the same way. Those indices carry no meaning, and they depend on the row's position. If some builds leave out a codec such as h265 or prores, probably through conditional rows, the same index can point at a different case from one build to the next. That makes failure reports and --gtest_filter unreliable.

Each row already carries a unique file name, so I want a shared name generator in the common test header, templated on the row type so VideoCase and StillCase can both use it. It would return the file name with '.' turned into '_', because gtest names allow only letters, digits and underscores. The codec would be a poorer key, since ffv1 appears twice. File names are unique within each suite, so there are no duplicate-name errors. A run should confirm that the names come out as, for example, VideoRoundTrip.Test/e_mkv.